The helper that prints a list of blit rectangles as text, so a failed comparison shows both sides, lives privately in the dirty-rect tests. The new draw grid tests for server-sent art need the same readable output. It should be shared from the render test support header so both test files can use it.

Right now `show`, which writes each BlitRect as "{left,top,right,bottom} ", is an anonymous-namespace function in the dirty-rect test file. The draw grid tests are about to check which rectangles get marked when server art is stored and items are invalidated or re-added. They want that same text so EXPECT_EQ failures can be read. Copying the function into a second file would let the two drift apart. I'll move it into the shared header next to `pixelsOf`, in the `rendertest` namespace, and mark it inline like its neighbour, since the header is included from several translation units.

The header then needs `<string>`. The dirty-rect test drops its local copy and picks up the shared one with `using rendertest::show`, the same way it already pulls in `pending` and `pixelsOf`. The draw grid test does the same. The behaviour stays identical, including the trailing space after each rectangle, so any existing expectations built from this text keep matching.